The Chinese label "确认恢复" on the restore-backup confirmation button shows as "Resume" in English and "Fortsetzen" in German. The same wording is also used to resume a suspended card or deck. Restoring a backup should read "Restore" or "Wiederherstellen", and card and deck resumes should keep their current wording.

Right now StartupErrorWidget's restore dialog sets its confirm button from changeLangeString("确认恢复"), which looks up the bare key. The Chinese text has two meanings, resuming a suspended card or deck and restoring a backup, and a plain key lookup can return only one translation. Renaming the Chinese key for one use would change what Chinese users see, so I'd rather give the lookup a meaning, the way Qt's disambiguation works. I'll add an overload of changeLangeString that takes a meaning. It passes the meaning to the translator's translate call, which falls back to the plain entry when no disambiguated one exists. If the result is still empty, it logs and returns the key.

I need a shared constant for the backup meaning, textmeaning::kBackup, in a small header. LxMineDataBaseWidget's restore confirmation needs the same argument. The translation files need the disambiguated entries. Tests should check en, de and zh for both meanings, check that an unknown meaning falls back to "Resume", and check that a missing key comes back unchanged.